Delimited, text and HTML exports disagree about which types count as numbers. Delimited output leaves unsigned and float values unquoted, but the text and HTML exports only right-align int, long long and double columns. All exporters should apply one consistent rule.

Each exporter has its own private isNumeric. The delimited one switches on the QVariant's typeId and accepts Int, LongLong, UInt, ULongLong, Double and Float. The text and HTML copies look at ReportColumn::type and accept only Int, LongLong and Double. So a UInt or Float column comes out unquoted in CSV yet left-aligned in text and HTML. I want one helper that takes a QMetaType::Type and that all three call, so they cannot drift apart again. I plan for it to cover the wider delimited set, so nothing that CSV currently leaves bare starts being quoted.

The delimited writer still decides per value, passing QMetaType::Type(value.typeId()). The text and HTML writers still decide per column type, and for text that covers headings as well as cells. Tests should check that a UInt and a Float column are right-aligned in text and HTML, and that a string column stays quoted in delimited output.